The error messages produced when writing a file or standard output are fixed German strings. Examples are "Die Datei \"%1\" kann nicht geöffnet werden: %2", "\"%1\" ist ein Ordner, keine Datei" and the standard-output failure. They never follow the user's chosen interface language, while the rest of the program is becoming translatable. A user running in another language who hits a failed save, a full disk or a path that is a folder gets an untranslated message. Every user-visible message on the file-writing path should appear in the selected language. The file path and the system's error text must still be inserted correctly.

Right now `writeStraight`, `WriteWholeFile` and `WriteOutput` each build their error text from a `QStringLiteral` in German. Most of these fill in placeholders with `.arg(...)`, using `nativePath(path)` and `file.errorString()`, and hand the result to `setError`. The cases are: the file cannot be opened, a short write, a failed `flush`, a failed `commit` of the `QSaveFile`, the target being a directory, and the stdout `fwrite`/`fflush` failing. None of them goes through the translation layer, so these messages stay German whatever language the user has chosen.

The project already routes user-visible strings through `TranslateText` from `translation/TranslateUnit.h`. The sibling loading code, the binary stream reader, the undo command titles and the background tab are being moved onto it alongside this file. I follow the same pattern so the writing side does not stay the one untranslated corner. I include the header and wrap each German literal in `TranslateText(...)`. A separate message table for this file, or translating at the point where `setError`'s result is shown, would break the convention the other files follow. Translating after substitution would also be wrong, because the lookup would never match.

The ordering matters. `.arg()` has to be applied to the translated template, not before translating. If I substituted first, the lookup key would contain the concrete path and OS error text, and no translation could match it. So the shape is always `TranslateText(QStringLiteral(...)).arg(...)`. The German source strings stay exactly as they are, and they act as the keys. They are identical to the ones used in the reading code for the "kann nicht geöffnet werden" case, so that catalog entry can probably be shared. The placeholders `%1` and `%2` must survive in every translation. A translator who drops or reorders them incorrectly would produce a garbled message, and that is worth a check in the catalog. `file.errorString()` itself stays whatever Qt supplies; I am not translating system text.

Nothing else in this file needs to change. `nativePath`, `setError`, the flush-before-commit logic and the `cancelWriting` call keep their current behaviour. The wrapping only changes where the message text comes from, so a `nullptr` error pointer is still handled by `setError` as before. The one check I do leave for later is whether the catalog already contains entries for the new keys, such as "kann nicht angelegt werden", "kann nicht gespeichert werden" and the standard-output message. If it does not, these will fall back to German until someone adds them.

A test should pin down three things. With no translation active, each failure path still yields the same German message with the path and error text substituted; writing to a directory is the easiest case to trigger. With a test translation loaded for one of these keys, `WriteWholeFile` sets `error` to the translated template with the native path filled into `%1`. And the return values stay `false` on each failure, so the translation call does not change control flow.